The gapped repeat search is slow on long genomes, and the time is wasted in avoidable ways. The requested kinds are searched one after another on a single core, even on machines with more. The k-mer and seed lists are ordered with a general comparison sort. Every first-look extension runs to its end even when only a threshold answer is needed. Long genomes should finish noticeably faster, with exactly the same results in the same order. Cancellation, progress reporting and out-of-memory reporting must keep working as they do now.

Right now `gappedSearch` builds the forward and backward codes and then runs one `KindSearch` per kind in a plain loop on the calling thread. It gives each kind the slice of progress from k/count to (k+1)/count. Inside each search, the k-mer list and `seeds_` are ordered with `sortStoppably`. Every seed that passes the trigger gets two full `quickAligner_` extensions, and only afterwards does the code decide whether the total reaches `kFullExtension` and needs the full X-drop.

The sorts are the first target. The values are packed 64-bit words. For the k-mer list, the starts in the low 32 bits are pushed in increasing order within each key, so a stable least-significant-digit radix sort starting at bit 32 gives the same order as a full sort. The seeds need every bit, so they start from bit 0. I use 11-bit digits. A pass is skipped when one bucket holds every value, and the loop ends once no value has bits left at or above the shift. I check `control.throwIfStopped()` once per pass so cancellation stays responsive, and I release the scratch buffer afterwards.

The first-look extension only matters as a yes-or-no when the full one follows, which happens when `scoring_.xDrop > kQuickXDrop`. So I pass `extend` an `enough` of `kFullExtension - k_`. If the right side already reaches it (`cut`), I skip the left side. Otherwise the left side gets what is still missing. Either cut, or a sum at or above `kFullExtension`, triggers the full extensions, so the decision is the same as before. When there is no full pass, `enough` is `INT64_MAX` and the quick results are kept whole. This needs the `cut` flag and the new `enough` parameter in the extension header. I am also narrowing the aligner rows to 32-bit scores there, and adding a benchmark for the aligner alone.

The kinds are independent, so I run them on two threads. That only happens when there is more than one kind, the genome is at least `kTwoThreadsLength`, and `hardware_concurrency()` reports more than one core. Each thread takes the next index from an atomic counter and writes into its own slot, so the output order stays by kind. Both threads share a `stop_source`, and a `stop_callback` passes the caller's stop into it. Only the calling thread gets the progress callback. Its reports may therefore jump over slices the helper handled, which is acceptable. A `SearchStopped`, `bad_alloc` or `length_error` on either thread is recorded under a mutex and stops the other thread. A recorded `Cancelled` is replaced by a later real failure, because that `Cancelled` is only the echo of the first failure. The `jthread` joins at the end of its scope, before anything is read. A caller cancellation is reported as `Cancelled` first, and otherwise the recorded failure is rethrown. I stop at two threads rather than one per kind because there are only a few kinds, and each search probably holds sizeable tables of its own.

Tests should check three things. First, results must be identical whether the search runs on one thread or two, including their order, on a genome above the threshold with several kinds. Second, cancelling mid-search must yield `Cancelled` on both paths, and a memory failure on the helper must surface as `OutOfMemory`. Third, the radix sort must agree with `std::sort`, including values that differ only in high bits and digits shared by all values. A seed whose quick look is cut must still end with the full-extension score it would have had before.